Error messages from collapse validation paste field names into the text exactly as given. That covers the requested field, the enclosing nested field, and the suggested keyword sub-field. A very long name, or one with quotes or control characters, can make the message unwieldy or hard to read. Other query errors should show such names the same way, so every message renders names consistently.

Today `uncollapsible` builds its nested-field reason by joining the mapped name of `nested.nested_fields[i]` into the string unchanged. `check_collapse_field` does the same with the caller's `field` and, for text fields, with the keyword sub-field's name. Each of these names comes from the user's request or mapping. Nothing bounds them or makes them readable before they land inside the single quotes of the message. The project already has a helper in core/json, `json::quoted_text`, that renders a name the way messages should show it. It probably cuts long text and makes odd characters visible. Several other validators are being moved onto it as well, so I'll route all three names here through it and add the include.

I won't escape the whole finished message, because that would also alter the fixed wording around the names. I also won't use `json::write_string`, since it adds its own double quotes inside the existing single quotes. The fixed phrasing and the `invalid_query` error kind stay as they are.

A test should collapse on an unmapped field whose name is very long or contains a quote or newline. It should check that the message shows the name exactly as `quoted_text` renders it. The same check should cover the nested-field reason and the keyword sub-field suggestion. An ordinary short name should probably still read as before.